When the program writes a file, the user is told inconsistently or not at all. Saving a budget says nothing. Exporting a workbook or PDF tries to open it in another program, and only falls back to a blocking message box if that fails. Every written file should get the same non-blocking notice, in the messages' language, at the foot of the screen that wrote it. It should still be recorded when messages are captured.

Today ErrorReporter can only report messages through a queued QMessageBox (report, with a Severity) or ask questions. So the budget export path opens the file via SpreadsheetHost and, when that fails, reports a Notice box. Saving a budget ends silently after emitting saved(). There is no single place that announces a written file. There is also no way to say which window the notice belongs to. By the time the file chooser dialog closes, the active window may be nothing or the dialog itself.

I'll give ErrorReporter a tellWritten(WrittenFile, screen) entry point and hand the display to a per-screen notice widget. I won't route it through report(), because a message box blocks and the requirement is a non-blocking notice. It still prints to stderr. It records into m_recorded as "notice: …", or as plain text when the file failed, and it still shows the notice while recording so tests can press its buttons. It skips the UI entirely when there is no QApplication.

For the screen I need a fallback. A constructor connected to QApplication::focusChanged can remember in m_lastScreen the last focused window that is not a QDialog. A QPointer lets that reference clear itself if the window is destroyed. Callers such as BudgetDocument and BudgetOutputs should capture the active window before opening their chooser. Tests should pin down the recorded prefix for success and failure, and that a dialog never becomes the last screen.